Two things are wrong in the project form. When the video preview starts, the placeholder text stays up even though the preview now covers the pane. Binding a project also always resets the pointer to the first one. The text should clear only once the preview is actually running, and the view should decide which pointer a newly bound project starts with.

Today SetProjectSetting hard-codes m_feruleIndex to 1 before calling m_view.SetPointer. So the logic, not the view, decides the starting pointer, and a view that wants to keep or remember a selection can't do so. StartPreview gets PreviewWindowHandle and calls m_encoder.StartPreview when the handle is non-zero. It ignores whether that call worked, and the preview text the view set earlier is never cleared.

I'll add a virtual BoundFeruleIndex to the view interface with a default of 1. Existing views and test fakes keep today's behaviour without any change, and SetProjectSetting will ask the view for it. In StartPreview I'll check the encoder's return value, which means m_encoder.StartPreview probably has to report success as a bool. I'll call SetPreviewText("") only on success, so a failed start keeps the explanatory text visible. I'll note the empty-string meaning in the interface comment.

Tests should cover three cases. A zero window handle or a failed start must leave the text alone. A successful start must send "". A fake view returning some other index must see that index passed to SetPointer.